The student's number and name watermark is a separate top-level window floating over the player. It has to be raised again and again to stay in front, and it depends on how the window manager stacks windows. Full screen needs a second watermark drawn inside the player, with the floating one hidden and then brought back. The watermark should instead be part of the video picture of each player window and move to a fresh place every few seconds. It should cover notes nowhere and go away when the window closes or the student logs out.

Today the player window runs a timer whose interval comes from a constructor argument. On every tick it brings the floating watermark window to the front, and on every third tick it moves it, counting ticks in m_tick. Outside full screen that work goes through raiseAndMoveWatermark with the Forms-owned FrmWater, which Forms::water() creates lazily with the caption "stuSN,stuName" and a WindowEffects object. In full screen, fullScreenChanged creates a PictureWatermark child of the window, copies the floating window's picture into it, and hides FrmWater, remembering whether it was shown so it can be restored on leaving. Closing unloads the water window and then the window itself. All of this is wrapped in catch-alls.

The root problem is that the watermark is a separate window. It is only in front if we keep raising it, and full screen needed a special case just to avoid a frame of picture without the watermark. With two drawing paths, the code has to remember the floating window's visibility, and a closing window has to avoid taking a newer player's watermark with it. I'd rather put the watermark inside the player's own picture, through attachWatermark(Player&), which builds the PictureWatermark on player.picture(). I'd connect it to Player::videoSizeChanged so it follows the picture's size. It is then naturally above the video and below any note the window shows, in windowed and full screen alike. That is why I don't keep FrmWater and just tidy the stacking: stacking is the thing I want to stop depending on.

The timer then has one job. Its interval becomes a fixed watermarkMoveMs of 3000, with no tick counting and no raising, so the constructor loses its timerMilliseconds parameter and tickCount goes away. Both subclass constructors, and anything reading tickCount, need updating. Timer1_Timer moves the watermark only when it exists and is not hidden. A hidden watermark keeps still, and showWatermark places it at a fresh spot when it appears. moveWatermark draws two random numbers from services.random and passes them to moveTo, so the watermark itself decides where inside the picture it goes.

For edge cases: the watermark is null until a player's picture exists, so showWatermark, hideWatermark and the timer all check for null. showWatermark also refuses once the window is unloaded. The caption is read from AppState at show time rather than fixed when the water window was first made, so a different student signing in gets their own name. Full-screen handling shrinks to the idle-pointer logic, but the event filter used m_chrome.watermarkInside() to decide it was in full screen. I'll switch it to m_chrome.isFullScreen() and check that FullScreenChrome offers that, and whether watermarkInside is still needed anywhere.

Elsewhere, Forms drops water() and unloadWater() and gains hideWatermarks, which hides the watermark on whichever player windows exist, probably for logout. The WindowEffects entry leaves the Forms setup, so callers of forms.configure change. closeAfterStopping just unloads, and the header comments on the watermark timer and the close tail need rewording. The FrmWater include goes, and the Player header comes in.

Tests should pin down a few things. Replacing or closing a window leaves the other kind's window alone, and the close button unloads the window without any water state to check. A close whose pending events start a newer player must leave that newer player's watermark showing, which the test now triggers with showWatermark on the started window. The error-box test only needs the shorter configure call.